When a page asks for a permission such as notifications, camera, microphone or location, or shows a web notification, the embedding library has no way to tell the host today. The host should be asked to allow or deny each permission request, and should receive page notifications, so that these decisions and messages reach the application.

Today EngineView::open registers ten event hooks on the library's events table, ending with on_find_result, and the test of the calls it makes expects exactly that list, ending with "on_find_result 0". The interface header is gaining two more slots in qv_events_ops. The first is on_permission, which is a decide hook: it returns 1 to allow and carries a kind and the main frame's address. The second is on_notification, which carries a title, body and address. EngineView::open has to register both for view 0. The permission hook uses qv_decide_proc, like navigation, because the host's answer is a yes or no. It does not use qv_event_proc. The inert ops table needs inert_register_decide in the permission slot so the types line up.

With no host attached, the library side grants nothing, and EngineView answers 0 when page_events is null. The fake library in the test records each registration. So the test should expect "on_permission 0" and then "on_notification 0", in that order, after "on_find_result 0". The open fields check stays as it is.